The catalogue import has no way to store MARC records exactly as their octets arrive. Records in any coding need to go in as raw bytes and come back unchanged. One bad record in a batch should also roll back only its own writes, not the whole batch. That way a large import can keep going past a rejected record and stay fast with many records per transaction.

Today the statement wrapper can bind text, integers and nulls, and reads columns back as text. Text binding treats the bytes as a string in the database's text encoding. MARC records can come in any coding, so I want them stored as a blob. I will add a bind that uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. I will also add a column reader that copies sqlite3_column_blob into a std::string using sqlite3_column_bytes. If the pointer is null, which happens for a NULL column and probably for a zero-length blob, it returns an empty string, the same as text() already does.

The import batches many records into one Transaction, and Transaction's commit-or-rollback covers the whole batch. For work on a single record I need a nested scope, so I will add a Savepoint next to it. It has the same non-copyable shape and a done_ flag. Construction issues SAVEPOINT record. release() issues RELEASE. The destructor, if release() was never called, does ROLLBACK TO and then RELEASE, so the outer transaction keeps going. If the outer transaction has already gone, those statements may throw StoreError. The destructor swallows that, because the outer owner rolls back anyway. Tests should check a blob round trip with embedded NUL and non-UTF-8 bytes, and that a dropped Savepoint undoes its own writes while earlier writes in the outer transaction survive the commit.